On Windows, the gang keeps track of each board's slot by its COM name. Windows can give a COM number to a different adapter, so a slot's identity and its last result can move to the wrong socket. The slot should follow the physical USB place of the adapter, while the board is still labelled by its COM name. When no patterns are given, the watch mode should also pick up every USB serial adapter on its own. Under Wine, which reports no such place, the COM name should still work as before.

Today the Windows platform layer cannot say where a port's device sits: find_tty_device returns nullopt, and scan stores every found port under its own path, so on Windows the slot key is just "COM7". I will add a lookup from a COM name to the device's location path. It asks SetupAPI for the present devices of the ports setup class. I write the GUID out as a literal so I do not need the devguid/initguid include dance. For each device I open its device registry key, read PortName as a REG_SZ, and compare it with the COM name using _stricmp. When it matches, I read SPDRP_LOCATION_PATHS and keep the first string of that REG_MULTI_SZ. I prefer the location path to an instance ID, which probably follows the adapter rather than the socket. The place is the thing that should not change when the COM number moves.

The edge cases are all about buffers and failure. I pass sizeof name - 1 and sizeof paths - 2 and zero-fill both buffers, so a value that fills the whole buffer still ends with a terminator (a double one for the multi-string). A key that fails to open, a value that is not REG_SZ, or a property that is missing leaves the result empty. The device info list is always destroyed. An empty result means the caller falls back to the COM name, which is what Wine will give.

The rest follows from that. The header declares the new function. slot_of in the gang uses the place only where ports are polled. scan also lists USB ports when there are no patterns. The label is taken from the port, not the slot, because a location path makes a poor label. setupapi.h goes after windows.h. The build probably needs setupapi linked, which I still need to check. Tests under Wine should pin down that slots and labels keep their COM names when no place is reported.